The music tests that check the speaker output depend on wall-clock timing, so they can fail on a slow or busy machine. Today they wait for the disk audio driver's file to reach a fixed size, give up after a fixed time, and judge only the first half second of output. That window may hold nothing but silence from before the music started, and the show's loading tune may be quiet there. I want these tests to decide by how much sound the mixer has actually produced since the music began, not by the clock. The tone test should cover a full second. The loading-tune test should cover one whole round of its loop.

Right now `output_peak()` polls the size of `audio.raw` every 20 ms until it reaches 44100 * 2 bytes or ten seconds pass. It then calls `music_close()`, reads the file and takes the peak of the first 44100 * 2 bytes. At 16-bit stereo that is only half a second of output, and it is measured from when the audio device opened, not from when `music_play` returned. Whatever the driver wrote before the music reached the mixer counts against the window. On a loaded machine, or with a tune that starts softly, the peak can come out low. The ten-second deadline is a guess as well, and once it passes the test goes on to judge a short file.

What I actually want to know is how long the mixer has been mixing since the call returned. SDL_mixer can report this through `Mix_SetPostMix`, which is called on the audio thread with the length of each buffer it mixes. I'll install a small callback that adds each length to a byte count held behind a mutex and notifies a condition variable. The test thread then waits until the count reaches `seconds * 44100 * 4` bytes, which is four bytes per stereo 16-bit frame. Because I install the callback after `music_play` has returned, any music started in that call has been mixed for at least that long, however slowly the audio thread runs. I prefer this to raising the deadline or sleeping longer, because those only move the flake somewhere else.

There is an ordering hazard. The count lives on the test's stack, so I must clear the post-mix hook with `Mix_SetPostMix(nullptr, nullptr)` before leaving the scope and before `music_close()`. Otherwise the audio thread could touch freed memory. I notify after releasing the lock, which is fine for a condition variable. The wait has no deadline of its own. If the audio thread never runs, the test hangs rather than fails. I think that is acceptable, since a test runner timeout should end it, but it is worth keeping in mind. `music_close()` waits for the audio thread, so once it returns the file holds every buffer written. That means I can take the peak over the whole file instead of a fixed prefix. Silence written before the music started no longer matters, because a peak ignores it.

The size check after reading changes to expect at least `seconds * 44100 * 4` bytes, matching the mixed amount. I also drop the `<chrono>` and `<thread>` includes, since nothing sleeps any more, and add `<SDL_mixer.h>`, `<mutex>` and `<condition_variable>`. This fits a wider move in the test helpers away from polling against the clock and toward waiting on real progress.

`output_peak` now takes the length to wait for. The tone test asks for 1.0 second and keeps its threshold of 8000, since the tone is at half of full scale. For the loading tune I keep the `pcm_stereo` from `music_loading_tune()` in a local, so the same samples are both written to the ogg and used to size the wait. The wait is `tune.left.size() / tune.rate` seconds, one full loop. Whatever point the loop had reached, a whole round passes under the measurement, so its loud parts cannot be missed. The threshold stays at 1000.

The tests should pin down that audible output appears within a mixed duration that is fixed relative to playback starting. They should not depend on how fast the machine is, and each test should judge a span long enough to contain the sound it expects.